Fetching a small result set costs too much. Each column's fetch buffer is sized for a full block of rows, and all of that memory is zero-filled up front, even when the query returns only a handful of rows. Touching every byte of the block forces the pages to be committed for nothing. Small queries should cost only what they actually read, and large-result behaviour must not change.

Today the constructor sets m_rows to BlockBytes divided by the row width, clamped to the range 1 to 1000. It then calls values.resize(c.width * m_rows) on each column's std::vector<char>. That resize value-initialises every byte, so the whole block is written and its memory gets committed before a single row is fetched. The driver only writes the rows it returns, and the code reads a value only for r below the fetched count. So zeroing is pure overhead, and most of it is wasted when the result is small.

I will make values a std::unique_ptr<char[]> filled by plain new char[...], which leaves the bytes uninitialised. Only the pages the driver writes get touched. The other uses move from data() to get(): the SQLBindCol binding and the per-row pointer arithmetic in the value reader. The indicators vector stays as it is, since it is small. I also need to make sure no other code uses vector-only members on values, such as size(). A move-only unique_ptr could also break any copy of Column, so that needs a look. The null check on the indicator still runs before the buffer is read, so reads of unfilled slots never happen. A test should fetch results smaller than one block, exactly one block, and spanning several blocks, including NULLs, and check that every value comes back correct.